Calling setSavedWord on a slot with that slot's own current samples (the pointer and length returned by savedWord and savedWordLength) should leave the slot's contents unchanged. This must hold wherever the samples are stored: in the shared room, at the room's start, or in a buffer of their own. Today that case is not guaranteed to be handled correctly, so restoring or re-saving a word can silently corrupt it.

The existing test fills the saved-word slots so that their tails end up in all the storage places the processor uses. It checks that some are in the room, that more than one sits at the room's start (the first tail and at least one after wrapping round), and that some have their own buffer. It also keeps the expected samples per slot. The case it never exercises is a slot being given its own samples back, where the source pointer aliases the destination. If setSavedWord frees or reuses that storage before copying, or copies with overlapping ranges, the data gets clobbered. That is probably the case for the room-start slots, where the write position may land on the source.

I want setSavedWord to detect that the source already lies inside the slot's current storage, or else to copy through a temporary first. A plain memcpy is not enough. Then I extend this test. For every slot up to kSavedWordSlots, it re-sets the slot from savedWord and savedWordLength and asserts that the length and the bytes still match the expected samples.